When a file or folder is moved to the trash, the Trash view does not learn about it. The source folder is told the item went away, but a window showing the trash keeps its old contents until it is reopened, and a trashed folder does not appear as a folder. Where the item goes also depends on two different paths: Qt's trash handling for most names, and a hand-written fallback for names that are not valid UTF-8. The home trash location is not worked out the same way the namespace works it out. Trashing should put items where the Trash view looks, and that view should update at once.

Today moveItemToTrash checks that the entry exists and refuses a real folder that is a mount point. It then asks survivesAsText whether the byte path comes back unchanged through QString. If it does, the code calls QFile::moveToTrash. If it does not, it calls moveToHomeTrash, a local copy of the freedesktop procedure: it reserves a .trashinfo name with O_EXCL, writes the record, and renames the file in without replacing anything. Afterwards it reports only SHCNE_RMDIR or SHCNE_DELETE against the item's old location. Nothing is ever said about the trash folder, so a view bound to trash:/// is never told that an entry arrived.

There are two causes. First, the destination is decided by Qt, or by QStandardPaths in the fallback. That may not match the trashPath the namespace environment uses for the Trash folder, especially once HOME or XDG_DATA_HOME point somewhere else. Second, even when the two agree, the move reports no event for the trash, and I don't learn the name the entry ended up under. Qt's moveToTrash gives that name back only as a QString, and the fallback keeps it to itself.

So I want a single byte-level move into a given trash can that reports what it did: which trash it used, the entry name it chose, and whether the entry is a folder. I pass it homeTrashPath(), which is worked out from XDG_DATA_HOME, then HOME, then the account's home, the same way the environment does it. With that, the Qt branch and the UTF-8 check can go, along with the Qt includes and the local record writer. Non-UTF-8 names no longer need their own route. I'd rather do this than keep Qt and guess the entry name afterwards: guessing races with other trashers and breaks when the name has a numeric suffix.

Once the move succeeds, I still report the removal at the old location, using the same realFolder test as before: a directory that is not a symlink. Then, only if the item landed in the home trash, I announce it there. Items on other volumes probably go to a per-volume trash that the Trash view does not list, so announcing them would point at entries the view cannot resolve. The announcement builds a Trash record combined with a TrashEntry record. The entry carries ENTRY_DIRECTORY for folders, matching the flag the Trash folder now sets on trashed folders. The event is SHCNE_MKDIR for a folder and SHCNE_CREATE otherwise. Before announcing, I tell TrashInfoCache for that trash to forget the entry name. A name can be reused after an earlier entry is restored or purged, and a cached record would then show the old original name.

Some edge cases need a look. If none of XDG_DATA_HOME, HOME or the account's home resolves, homeTrashPath is empty, so I must check how the trash-can routine handles an empty target. If it reports success with some other trashPath, no trash event is sent, which is correct. A symlink to a folder is still trashed and reported as a non-folder. The mount-point refusal stays as it is.

Tests should redirect HOME, XDG_DATA_HOME and the working folder, then trash a file and a folder. They should check that the files land under the redirected trash with records, that a SHCNE_CREATE or SHCNE_MKDIR arrives for trash:///name with the right folder flag, and that a name which is not valid UTF-8 is trashed byte-for-byte. Reusing a name should show the new original name, not a cached one.